The shape-drawing helpers in this raster file do not match the project's clang-format style. Running the formatter over the file rewrites several spots: a long condition in SdPolygon, the bounding-box loop in Polygon, and the Fill calls inside RoundRect, Circle, Ring, Line and Polygon. That makes format checks noisy and buries real edits in whitespace churn. The file should be brought to exactly what the formatter produces, so that running it afterwards changes nothing. Rendering must not change in any way: every generated image should come out the same.

The helpers in this file build anti-aliased shapes from signed distance functions. RoundRect, Circle, Ring, Line and Polygon each work out a bounding box and hand it to Fill, along with a lambda that returns the distance at a point, a TShade and an opacity. SdPolygon takes the minimum segment distance and flips an inside flag with a crossing test. None of that logic is wrong. The only problem is layout: the file was hand-wrapped in ways the configured formatter disagrees with.

The formatter's choices here are partly counter-intuitive. The crossing-test condition in SdPolygon is split across two lines today, but the formatter wants it on one line, which suggests the column limit is wider than the hand wrapping assumed. Polygon's single-line for loop, with its comma-separated min and max updates, goes past that limit, so the body moves onto its own line. The Fill calls are the odd case. Because the lambda is not the last argument, clang-format breaks right after the opening parenthesis and indents all the arguments as a block. This happens even where the whole call would fit on one line, as in Circle and RoundRect. It looks strange, but I am taking the formatter's output as it is rather than fighting it.

I could avoid the lambda layout by reordering Fill's parameters so the distance function comes last, or by naming each lambda in a local variable first. Both change code shape or API only to please a formatter. Reordering would also touch every Fill caller, such as the arc drawing in Knob. Turning the formatter off across these helpers would defeat the point of the task. So the plain approach is to run the formatter and accept what it writes.

Nothing semantic may move. The comma-operator body in Polygon's loop keeps its four assignments. SdPolygon's condition keeps the same `>` comparisons and the same short-circuit `&&`, and the braceless if still governs only the `inside = !inside` toggle. Each lambda keeps its capture mode, `[=]` or `[v]`. The default `op = 1` arguments also stay as they are.

The sibling drawing file probably needs the same treatment. Its Knob arc lambda gets the same Fill layout, and the long segs table in Digits gets rewrapped. One real hazard there is jpeglib.h: it depends on FILE and size_t being declared before it, so it must be fenced off from the formatter so that include sorting cannot move it above the standard headers. That file also carries small visual edits: the L/R meter labels, the title-bar underline, and the SmallWheel pointer colour. Those should be reviewed on their own merits, not read as formatting. The checks I want are these: rerunning the formatter yields no further edits, the project still compiles, and the images these helpers produce stay byte-for-byte the same. Any change in the generated assets would mean something beyond whitespace slipped in.